When the command line is asked for document type 2 (the inclusion of programmes) without --mes, it should fail with exit code 1 and a clear message naming the missing --mes option, in the command line's own terms. A user needs to know which option to add.

In ExecutaLinhaComando the options are checked one after another. The document type is validated as 0, 1 or 2, and the LRF report is validated next. For document 1, a missing or bad month produces "Escolha o Mes!", which is probably the window's wording carried over. For document 2 no month check stands at that point, so the run goes ahead without a month. The inclusion of programmes names its month, so that run cannot produce anything meaningful. I will reject document 2 with an empty o.mes right after the document-type check and print "[Atenção] Informe o mês (--mes)" to stderr with exit code 1. This names the flag the user has to supply rather than reusing the dialog's phrasing.

I only check that the month is empty here. Whether an out-of-range month for document 2 is rejected elsewhere still needs a look. In the CodigosDeSaida table of exit codes I add a case with municipality 1342, entity 1, document 2 and no --mes. It pins the exit code 1 and the message text.